The send-thread test for a failed header write is flaky. It takes its bookkeeping snapshot while the chip may still be acknowledging the earlier full refresh, so that acknowledgement can change the counts too. The test should check only what the failed writes change, reliably, even on slow or sanitizer builds.

In AFailedHeaderWriteBooksNothing, the test hands off a JPEG frame and asserts FullRefresh(0) is 0. It then records the memory region, NextAlloc, LastAllocStart, FrameSequence and InFlight(). Later it compares against these values after the header write fails. The chip acknowledges the first frame on its own thread, though. If that acknowledgement lands after the snapshot, InFlight() and possibly other bookkeeping move for reasons that have nothing to do with the failed write, and the comparison fails at random.

The fix is to wait with Eventually until InFlight() reaches 0 before taking the snapshot. Then the only thing left that can change the recorded values is the failed write. I could instead flush or pause the chip, but that changes what the test exercises. Waiting on the observable state is simpler.

This depends on Eventually being bounded by real time rather than a try count. A try count stretches with every sleep overshoot, which matters on loaded machines and sanitizer builds. So Eventually should move to a steady_clock deadline with a larger default. The per-call 5000 overrides elsewhere should then go, so those tests use the new default. The test should pin down that NextAlloc, LastAllocStart, FrameSequence and in-flight are unchanged by a failed header write.